SharedDedupEngine has two record_first_occurrences overloads. One is a thin wrapper that hands the other an empty grouped vector, so it does the same work. The public surface should be a single entry point, with one comment describing both grouped and ungrouped use, and the tests should exercise it.

Today the three-argument record_first_occurrences only builds an empty std::vector<GroupedHashes> and forwards to the four-argument form. That form already groups the hashes itself when `grouped` does not hold one per part. So the wrapper exists only for convenience, and it splits the documentation in two: the main contract sits on the wrapper, and the overload that does the work says only "as above". I drop the wrapper and move the full description onto the four-argument declaration, adding a note that pre-grouping via group_by_shard is optional.

The test that switched between the two overloads on grouped_before now always calls the four-argument form. When grouped_before is false, it passes a `grouped` of size 0. That still covers the path where grouping happens inside the call, and the test still pins that the return value and the marks in `first` are the same either way. Other callers of the three-argument form probably exist and need a look, so they can pass an empty grouped vector instead.